The lockstep test that renders the literal engine and the fast engine side by side only shares output buffers with inputs in four ways: apart, in place, crossed, and each channel overlapping its own input 100 frames on. Hosts could also hand us outputs that overlap the other channel's input, and the fast path's handling of aliased buffers has to hold up there too. The randomized scenarios should cover that arrangement, and a failure in it should be labelled clearly in the mismatch description so it can be told apart from the plain crossed and overlapping cases.

Today ScenarioCall::Buffers has four values. The generator picks a sharing mode a quarter of the time from a table that lists inPlace twice, then crossed and overlapping, indexed with uniform(0, 3). renderScenarioCall turns each mode into output pointers, and for overlapping it sets outputs[0] to left.data() + overlap and outputs[1] to right.data() + overlap. The bufferNames table in runLockstep gives the label for each mode. Nothing puts an output over the other channel's input at an offset. The fast renderer probably decides in buffersSameOrApart whether it can take its steady write-ahead path or must write the whole pass first. Whether it handles this aliasing correctly is exactly what the test should check.

I'm adding a fifth mode rather than randomizing the offset or the pairing inside overlapping. That keeps each case a fixed, named arrangement that can be reproduced from the seed, and the failure text says which one it was. In the new case outputs[0] is right.data() + overlap and outputs[1] is left.data() + overlap, using the same overlap as the existing overlapping case. The sharing table gets the new entry and its index bound becomes uniform(0, 4). Keeping the duplicate inPlace leaves in-place the most common choice. I'm also splitting the enum declaration from the member default so the longer enumerator list stays readable. bufferNames must gain ", crossed and overlapping" at the matching index, or describe would read past the array. The switch in renderScenarioCall needs the new case so outputs aren't left unset.

The other engine file only gets comments. One says the last writeAll keeps the pass whole. Another notes that buffersSameOrApart is conservative, since an output lying wholly behind its input would also do. The new mode should be rejected by that check and take the whole-pass path. The lockstep run should show both engines agree across seeds that hit it.